Today qvimage can build an image and check one, but it cannot show what an image holds or give the files back. I want `--list` to print each directory and file with its size, and `--extract` to unpack an image into a folder. Next to that folder it should write an entry list from which qvimage builds the very same image, byte for byte. Existing files stay untouched unless `-f` is given. Damaged images, or ones with hostile names, must be refused before anything is written. A pipe must be refused too. Wrong option combinations must be usage errors.

The command-line tests in this file cover building and `--check`. They also cover the case where unreadable images fail with exit code 1 and bad command lines exit with code 2. The fixture already gives me `Run`, the `Work` folder, the `Out` folder with `good.trk`, the expected `Good` bytes, and a `Damaged` helper that edits a copy of the image through `TImageBytes`. Nothing here reaches the two new modes, so they need their own end-to-end tests on top of the unit tests for the unpacker and the reader.

The first test pins the exact `--list` output for `good.trk`. That means a right-aligned size column, `<DIR>` for folders, and full image paths in the image's own order, with the empty `\NONE` folder included. Then `--extract -q out/good.trk back` must say nothing and write `back.qvl`. The list is sorted by image path and holds the comment header, the empty folder and real paths relative to the list's folder. It also drops the trailing dot the image name may carry, so `\README` appears without it. Building from that list must give exactly `Good`. I compare the bytes rather than only checking that the build succeeds, because a round trip that is close but not exact is the bug I care about.

Replacing files is the second half of that test. I change `back/README` and extract again without `-f`. The run must exit 1 and report a file such as `back/SUB/DEEP/B.QVF` with "already exists. It is not replaced.", and `README` must still read "changed". With `-fq` the run succeeds and `README` is back to "hello". I checked `README`'s content and not only the message. That shows nothing was replaced, instead of trusting the wording.

For damage, I reuse the `Damaged` helper with three edits: a control byte inside a name, a name that appears twice, and a cluster chain bent into a loop. The duplicate name matters because FAT readers compare names without case, so unpacking it would silently lose one file. Each damaged image must fail both `--list` and `--extract` with exit 1. The error must name the image path, and the `unpacked` folder must not exist afterwards. The tool has to read and check the whole tree first, then write. I could write files while walking and stop at the first problem, but that leaves half-unpacked folders. Probably the reader's full check is already the natural gate.

A FIFO is the other edge. Reading one would block or consume data, so both `--check` and `--list` must refuse `pipe.trk` straight away with "not a regular file". I make it with `mkfifo` in the work folder, which means the test file needs the matching system header.

Last come the usage errors. These are `--list` with no image or with an extra argument, and `--extract` without a folder. Then there are mixes that make no sense: `--extract` with `--stats`, `--list` with `--check`, and `--extract` with `--from-dir`. All must exit 2 and print nothing to stdout, so scripts can tell a misuse from a bad image. I put these tests in a fresh anonymous namespace after the existing one, keeping the current tests as they are.